The blocking pool, which runs work that blocks such as dialogs, child processes, sockets, files and the secret store, grows a new thread whenever every thread is busy, and it has no upper bound. A page that starts many slow jobs at once can make the process take thread after thread, and the descriptors that go with them. The pool should stop growing at a fixed cap. Jobs beyond the cap should wait in order for a thread to come free, and every job should still run in the end.

Today the blocking pool is elastic. When a job arrives and every thread is busy, it starts another thread, and nothing stops that. Real use keeps only a handful of threads busy, so the missing bound only matters when a page floods the pool with slow jobs. Then the process's threads and descriptors go with it. I want a constant cap, kMaxBlockingThreads, set to 128 in the runtime header. Once the pool reaches it, new jobs go into a FIFO queue instead of starting threads. A thread that finishes a job takes the next one from the queue before it goes idle. I prefer this to rejecting jobs over the cap: callers of spawn_blocking and block_on expect an outcome eventually, and a refusal would be a new failure mode for every caller.

To make the bound observable I'm adding blocking_pool_load(), which reports the current thread count (busy or idle) and the queue length, for diagnostics and tests. The pool's spawn path has to check the thread count under the same lock as the queue, so two jobs arriving together cannot both start a thread past the cap. Probably block_on needs no change, since it already goes through the pool.

The test pins down three things. It submits kMaxBlockingThreads plus 8 jobs that all block on one condition variable. Straight after submitting, load.threads must be at most the cap and load.queued at least 8. Exactly the cap's worth of jobs must reach the running state before release. After release every job must finish, and the most ever running at once must equal the cap, so neither over-growth nor under-use passes. The waits use timeouts so a broken pool fails the test instead of hanging it.